The value combo box for a text column needs to offer the values of that column's parameter, in the values store's order, followed by a "(Blank)" entry. Choosing "(Blank)" should clear the item's value. The offered list and the blank entry's identity have to be testable, so the behaviour cannot drift silently.

Today CValueChanges takes a chosen value through ChooseValue(row, column, valueId, text), where -1 stands for "(Blank)". Nothing on the class says what the combo box offers, so the test of the blank path starts from a hard-coded -1 and kBlankValueText. I am adding a query that builds the choice list. For a valid column (greater than 0 and below view_.ColumnCount()), it loads the column's PROPERTY_ID choices through database_.Params() and maps each tagVALUE to its VALUE_ID and VALUE_ANUM. It always appends {-1, kBlankValueText}. An out-of-range column therefore still gets the blank entry. Keeping the values store's order, not sorting, matches what the store hands back.

In BlankRemovesTheItemsValueAndKeepsTheChoice, before choosing blank, I check that the colour column offers exactly "Red", "Blue" and then the blank text, and that the last choice's VALUE_ID is -1. This ties the -1 passed to ChooseValue to what the UI actually offers. It probably also needs the fixture's values stored in that order.